The pass pipeline takes its counting mode as two loosely linked setup fields. One is a nullable automaton pointer and the other is a flag for writing type-file lines, and a single run callback branches on them. Counting versus resolving should be a clear choice made when the pass is run, not hidden in the setup. Failures should also reach the caller at the same row, with the same exception, as a single-threaded pass.

Today classifyOnPipeline builds the setup with countApart and typesFile.enabled() and calls one pipeline.run. Inside run, a lambda checks countApart again to pick addChunkCounts or classifyChunk. So the mode is decided twice. A setup without the mode still compiles, and a null countApart paired with a writeLines flag makes no sense. Read errors were held in readError_ and raised only after the loop. I am splitting the entry point into resolve(consumer) and count(typesOfText, writeLines, consumer). count also sets stats_.countedApart. Behind both sits a templated run over a mode object, and the workers' tokenize receives that mode. The setup loses its two mode fields.

In this file, the branch moves to the call site. countApart is dereferenced only when it is non-null, and the consumers take SettledChunk. The fuzz harness, and probably any other code that builds a Setup, need updating. A test should check that resolve and count yield the same rows and counts as before. It should also check that a read failure surfaces after the earlier chunks have been consumed.